Screen-reader users cannot follow the main chat. The transcript pane takes focus only on a mouse click, so Tab never reaches it. Assistive technology gets nothing from it either: no text to read, no news when a line arrives, when old lines scroll off or when the chat is cleared, and no word of the selection. A blind or keyboard-only player can therefore neither read back the conversation nor hear new messages. The pane should be reachable from the keyboard, show when it has focus, and present itself to screen readers as read-only text that tracks changes and selection. Sighted use and performance with long transcripts must not suffer.

Today TranscriptPane uses Qt::ClickFocus, so Tab skips it. Its painting has no focus indication. The selection is changed by assigning anchor and cursor directly and calling viewport()->update() in several places: selectAll, mousePressEvent, extendSelection and mouseDoubleClickEvent. The model listener callbacks (itemsAppended, itemsDropped, stylesChanged, transcriptCleared) only relayout and repaint. Nothing anywhere tells assistive technology what the text is or how it changed.

I start with focus. Switching to Qt::StrongFocus lets Tab land on the pane. Once it can hold the keyboard, it must show that it does. So focusInEvent and focusOutEvent trigger a repaint, and paintEvent draws a thin frame in the palette's active highlight colour while hasFocus(). That frame means paintEvent can no longer return early on an empty model, or an empty, focused pane would show no frame. I fold the emptiness into the line count instead, and make sure layout.lineAt isn't called when there is nothing laid out.

Screen readers need the transcript as one flat string with character offsets, plus events when it changes. I keep that in a separate TranscriptPlainText member and don't rebuild it on every query. Keeping a full copy costs memory and work on every append. The bench pins the requirement that append cost must not grow with transcript length, so the copy is kept only once QAccessible reports it is active. The pane registers as an activation observer and calls plain.keep() when accessibility turns on. A keepPlainText() hook lets the benchmark measure that path. The copy has to exist before any removal happens, because a removal event must say which text went.

Every selection change should go through one place, so I add moveSelection. It records whether there was a selection and what it was, sets the new ends, repaints, and announces the new range in plain-text offsets. It does so only if something actually changed and only while the text is kept. Changing from no selection to no selection stays silent. selectAll, the mouse handlers, the new public setSelection and clearSelection, and the accessible interface all use it. The listener callbacks forward to the plain text and announce the returned Change together with the caret offset. An empty change is skipped.

The edge case that needs care is itemsDropped. When old items scroll off and the selection began in a dropped item, afterDrop moves its ends. The selection really changed, but not through moveSelection. So I compute selectionCut before adjusting the ends and announce the trimmed range afterwards. Style changes get an attributes-changed announcement. The accessible interface also needs geometry. I add characterRect, which finds the fragment holding the offset (or the one it ends at, with zero width) in viewport coordinates, and positionAt and scrollToPosition to go with it. Placing the interface itself and installTranscriptAccessibility in their own file keeps this pane focused on drawing.

Tests should pin down that Tab reaches the pane and the frame is drawn. With plain text kept, an append announces the inserted text, a drop and a clear announce what was removed, and a drop that cuts the selection announces the new range. characterRect should give a zero-width rect at an item's end and an empty rect past the items. Announcements should be silent while the text isn't kept. The benchmark gets a screen-reader variant at 1,000 and 100,000 lines.